Today a save can report success while nothing of it lands in the file at the store's path. This happens when another program removes or replaces the store, or deletes its journal, while the app runs. A -wal that a crash left beside a backup restored over the store can also make that store unreadable or refused at the next start. Saves should always end up in the file at the path, and outside changes should be repaired promptly. A journal that does not belong to the file should be kept aside rather than applied or lost. Nothing should be read from or created in a folder that is not the user's own.

Right now the store trusts its path once open() succeeds. The only watch on the folder is keepLockNote: a QFileSystemWatcher on the directory, or a 5-second poll when that watch cannot be added, and all it does is put the lock note back. If someone deletes or swaps the store file, the SQLite connection keeps writing to the old inode. save() then returns true, and nothing reaches the path. save() also returns early through succeed() when hasPendingChanges() is false, so a store that has been removed is never recreated. close() lets SQLite delete whatever now sits at the -wal and -shm paths, even when those files belong to someone else. validate() only asks whether the file opens with an acceptable user_version. It has no way to tell that a leftover -wal belongs to a different copy of the store.

I'm moving file tracking into a StoreFiles member, m_files, built from the path. recordFiles() runs after open and after reopenIfReadOnly. In save(), an ensureFiles step runs before the nothing-pending shortcut, so a store removed while idle is written again. The folder watch becomes a single-shot 200 ms m_filesCheck timer. When it fires, it calls m_files.check(), saves if anything changed, and then keeps the note. That matters because a journal removed while nothing is pending would otherwise lose its contents at the next crash. I expect the new watch() to start this timer on folder changes. On close, if check() sees anything changed, keepJournalAtClose stops the last connection from deleting files that are not its own, and forgetJournal clears the record.

For the stray journal, validate() gains a journalUnmatched out-parameter, and I'm adding a probe() that returns ok, damaged or unreadable. If the -wal is missing, a symlink or empty, the file is probed without the journal, as before. Otherwise I probe with the journal first. If that probe cannot read the file, open is refused, because a lock or a failing disk tells us nothing about ownership. If it reads and the clean probe, which also runs PRAGMA quick_check(1), does not come back damaged, the journal is its own. The journal is declared unmatched only when the file alone reads at schemaVersion. A file that is still empty is the start of the store the journal holds, so it keeps its journal. The unmatched journal is renamed with StoreFiles::setAside, never deleted, and recorded as a Mend. If it cannot be moved, open fails with a message. A file that reads with the journal but fails the check still opens as it did before.

Mending a replaced store means reading another copy in while edits are pending. So load() splits into read(), which touches no store state, and adopt(). adopt() only ever raises m_nextEventId and m_nextTriggerId, and it clears every pending set. Deletions now keep the uuid or key alongside the id, so they can probably be matched against the copy that was read in. A copy may have given an incident a different id, so event(const VorpEvent&) falls back to the uuid and takes the last match. Callers that hold a copy of an event, such as log, setTrigger and deleteEvent, switch to this lookup. createSchema is pulled out so the error is captured before ROLLBACK replaces it; the code out-parameter probably serves the mend path.

An ownershipProblem check runs first in both open() and lockFor(), so nothing is read or created in a folder another user could have placed there. lockFor() also passes journalUnmatched, so a set-aside journal still counts as usable.

Tests should pin these behaviours down:
- A -wal from another copy is set aside and kept, while a store's own -wal is applied.
- An empty file keeps its journal.
- A store removed while idle reappears after a save.
- The writer takes the lock on whatever replaces the store.
- A store that another writer has taken is not written over.
- A note that is junk, of the same length, or with its mode opened to others is put back.